The window's title, position and size, the wheel button numbers and the special key codes are written as bare literals in the viewer and repeated in the tests. The camera framing is also copied into the test helper. Tests and viewer should share one definition of each, so they cannot silently drift apart.

Today the viewer header only declares functions, and the values the viewer depends on live as literals. The window opens at 100, 100 with size 1000 by 800 and the title "KORVELAN". The wheel arrives as buttons 3 and 4, and Esc, Enter and Backspace are 27, 13 and 8. The test helper repeats all of these. It calls glutInitWindowPosition(100, 100), XGetImage reads at 100, 100, and pasosDeRueda picks 3 or 4. The helper also recomputes the camera itself: it centres xCam and yCam, sets zCam from 1.1 times the larger extent over 2·tan(PI/8), then calls gluLookAt. If the viewer changes any of these, the tests keep passing against stale copies.

I am moving the constants into this header as const values, so each translation unit gets its own internal copy. That is fine for ints and a const char* const. I am also declaring encuadrarCaja and ponerCamara, so the test's encuadrar and empezarCuadro reuse the viewer's framing and matrix setup. encuadrarCaja must handle a degenerate box with zero extent: framing it as one unit wide keeps the eye off the target. A test should check that the framed beam still lands in the middle row and that ten backward wheel steps still shrink it as before.